When an entry names several headwords before their pronunciations ("abatido, abatida /.../ /.../"), the labels and grammar written for the group do not reach every headword. A label that follows the second name ends up on that name only, and a label carried by a part that names nothing, such as "(letra)" in "jota, (letra)" or the "." in "pero, .", is lost. Every headword of such a group should carry all the labels and the grammar given for it, so that the parsed entries describe each word correctly.

Right now addHeadwords keeps whole Terms. It drops the parts without a word character and the parenthesized ones, along with their labels. When the names split into separate headwords, each keeps only its own labels. Only when they join into one "a, b" headword are the labels merged, and even then only from the kept words. Grammar is handled differently again: a word with empty grammar takes the grammar of the last pending term, and a word with its own grammar keeps it. So the same group of names gets different labels depending on where they were written and on whether the names split or join.

The names in a group share what is said about them, so I would build a single shared Term. It collects the labels of every pending term, the dropped ones included, and takes its grammar from the last pending term. Each name then becomes its own headword as a copy of that Term. I would keep only the names, as plain strings, for the split-or-join decision. The test (pronunciations equals the number of names, and no name contains a space) and the joining with ", " stay as they are. This replaces both the merge loop and the empty-grammar fallback. One edge case: a name's own grammar is now overridden by the last term's grammar, even when that is empty. I think this is right, because grammar comes after the group, but it needs a look against real entries.

Tests should check three things. "abatido, abatida" with a label at the end gives both headwords that label. "jota, (letra)" gives "jota" the label from the parenthesized part. A joined "tagaus, tagein" still gets all the labels once each, in order.